Items that other apps share into the library's share inbox are not picked up today. The late-startup hook in QuilloryApp has only a placeholder comment where the inbox watch should go. The app should notice newly shared items after launch and bring them into the library through the normal intake path.

Right now QuilloryApp's runLateStartup holds only a comment. It says the encryption service's launch step and the share-inbox watch start there once those services exist. So nothing watches for pending shared items, and they sit until something else picks them up. The app header forward-declares its services and owns them through unique_ptr members. ItemIntake already exists, and the app passes it the store and enricher. I want a service that handles pending items and feeds them through ItemIntake, so that shared items go through the same enrichment as everything else. It gets built in the constructor's initializer list from the store and intake, and the app exposes it with a pendingItems() accessor alongside intake().

The trigger source, a listener for new items, should not be built in the constructor. Starting the watch in runLateStartup keeps that work off the early launch path. That matches what the existing comment planned, and the comment then only has to mention the encryption service. The pending-items service follows two triggers: the shared AppNotifier and the listener. Member order matters for teardown. m_newItems is declared after m_pendingItems, so it is destroyed first. That looks right if the service only holds a reference to the listener. Whether followTriggers holds a connection that must be dropped before the listener goes away still needs a look. A test should check that after late startup, an item that appears in the inbox, or a notifier signal, ends up in the store through intake.